When `--compact` is given with `--codec hevc`, the export refuses with "--compact работает только с ProRes 4444". That names the codec by its display name rather than the option the user has to type. The refusal should tell them to use `--codec prores`, and it should still write nothing.

The export test's table of bad requests expects exit code 2 and the text "--compact работает только с ProRes 4444" for `--codec hevc --compact`. Codec facts are moving into a per-codec table. Sizes, the area check and the name in size errors now come from `codec.row()`, which takes over from the scattered `shortName`, `proResAcceptsArea` and fixed limits. So the CLI's wording about codecs is due for the same cleanup. Pointing at the flag value the user actually types, `--codec prores`, is more useful than a marketing name. It also stays correct however the table's display name for ProRes is spelled. I still need to find where the CLI builds this message and confirm that `prores` is the exact value the parser accepts for `--codec`.

The exit code stays 2, and like every case in this test the request must leave no output file behind. I am changing only the expected wording. The test should pin the full new sentence, including its final period: "--compact работает только с --codec prores.". Then any drift back to a display name fails.